After a font change, a page being shown again or a view being maximized, the flow grid strip under an instrument's plot (for example the multimeter's eight measurements) reports itself taller than its rows. The surrounding layouts keep that height and take it from the plot. The strip should be exactly as high as its rows, every time.

Today updateColumnsCount picks the column count from geometry().width(). Every invalidation empties geometry(), and the layout is invalidated each time it is activated. So a sizeHint or heightForWidth asked before the next setGeometry sees width zero. It gets the minimum column count, here one column as tall as all the items, and the layouts around cache that. The fix is to remember the width in setGeometry and compute the columns from it. I won't try to guess a width from the widget or the asked width, because heightForWidth deliberately keeps the columns of the last geometry.

The height that doLayout returns is also wrong. It counts a spacing after the last row and adds rect.top(), so a single row with margins of 5 reports 70 instead of 60. I'll return the margins plus the rows plus the spacing between them only. I still need to check what happens with zero rows, where that formula subtracts a spacing. The expected heights in the unit tests drop by 10. A new test should set the geometry, invalidate, and check that sizeHint and heightForWidth stay the same. A window test should check that the meter strip is no taller than its rows on each of those paths.